The class-list import builds full registration records and picks free registration numbers by reaching into the registration and enrolment modules' internals. It should use those modules' public entry points instead, and produce the same students, numbers and out-of-numbers message as today.

Today `importa` includes `enrolment/Matricula.h` and `registration/Cadastro.h`. It calls `matricula::ProximaLivre` once, then for each row walks `CincoDigitos` and `UsoDe` up to `ultimoNumero` to find the next free number. It then fills a `cadastro::Pessoa` field by field, with blanks, "--" and both name copies, and calls `gravaPessoa`. All of that knowledge belongs to the registration side. So I am adding a small `AlunoImportado` record and `GravaAlunoImportado` to the registration window's header, with the blank-filling moved into it unchanged. I am also adding `MatriculasLivres(letraAno, quantos)` next to `UltimoCodigo39`.

Asking for all the numbers up front changes one thing. When fewer come back than there are rows, the import returns before saving anyone. Before, it could stop partway through inside the open transaction. A zero count must not call `ProximaLivre`. A test should check that the numbers come out in order, that in-use numbers are skipped, and that a short year writes nothing.